When an update is cut after programming starts, the next run captures the instrument's now-wiped settings. It only keeps the old file aside under a time-stamped name. The next run should instead write back the settings that earlier, unfinished update left. When several leftover files could belong to the instrument, the user should be able to pick one, or stop.

Today SaveSettings calls KeepEarlierSettings, which renames any leftover settings file and logs "Kept the settings file of an earlier update as …". DPSaveInfo then captures whatever the instrument holds. After a cut past the vectors, that is a wiped serial of 00000000, so the good settings sit in a side file nobody restores. The run logic is moving to a journal that judges earlier files against the instrument's serial and firmware. That logic can find more than one candidate, and only the user can settle which one to use. So the window interface needs a way to ask. I am adding a virtual ChooseSettingsFile that takes the message, caption and folder and returns a path, or empty to stop.

Its default shows the text as an error box and returns empty. That way existing windows still compile and simply stop the run, which maps to kUpdateSettingsUndecided. A UI that offers a file dialog can override it. I also need a settings_file field in UpdateSettings, for a path chosen up front with "--settings-file"; empty means the run finds the file itself. Tests should pin the write-back path: the serial is restored and the file is removed afterwards.